Each printer driver and the fiscal mirror read an item's discount/surcharge indicator in their own way. Some accept lowercase or spaced text and some need an exact "D" or "A"; some fall back to discount and others to surcharge. The mirror only looks at the first letter. So one sale can be printed one way and recorded another. I want one rule that every path follows. Any indicator text the rule does not recognise should be refused before the printer sells the item, with a message that names the bad value.

Today TVornECF::VendeItem hands the item to fsECF first. Then, in the mirror step, it flips the value's sign unless the first character of descontoAcrescimo, uppercased, is "A". So "Acrescimo" or "abc" count as a surcharge there. The drivers disagree. NCR and Schalter trim and uppercase the text, while DataRegis, Yanco and Quattro compare it exactly. An indicator of "a" is therefore a surcharge on Yanco and in NCR but a discount on DataRegis. Text such as "X" is silently guessed differently by each path. Patching each comparison would leave them free to drift apart again. I would rather have one shared AcrescimoNoItem helper that every driver and this class call. It applies only when the value is above zero. Empty text or "D" means a discount, "A" means a surcharge, and anything else throws EVornECFCMDInvalido.

Here I call the helper before fsECF->VendeItem, so a rejected item never reaches the printer. I then reuse that same answer in the mirror. The mirror records zero when the computed value is not positive, which covers negative and NaN values and percentages that round to nothing. Tests should check that "a", " A " and "d" are accepted, and that "X" throws before the driver is called. They should check that garbage text with a zero value is accepted, and that the mirror's sign matches the driver.